The converter protocol helpers only handle the library's side. They decode a conversion register read back, but nothing produces the converter's side of that register. So the simulator and tests cannot check that each 12-bit count survives a trip through the register. That side is wanted too, matching the library's decoding exactly.

Today decodeConversion assembles the two register bytes inline, high byte shifted left by 8 and ORed with the low byte, then drops the bottom four bits to get a count from 0 to 4095. configWrite builds the three bytes for a config write. Nothing goes the other way, from a count to the register's word. Probably the simulator keeps its own copy of this register layout. I'll pull the byte-joining into a small constexpr helper, registerWord, and have decodeConversion call it, so both directions share one definition. I'll add encodeConversion, which masks the count to 12 bits and shifts it up by four.

A negative count is the edge case. Casting to unsigned before masking gives the two's complement bits, so -1 becomes 0xFFF0, the way the converter holds it. The test should loop over every count from 0 to 4095 and check that encode then decode returns it. It should pin encodeConversion(-1) to 0xFFF0, and check that registerWord over configWrite(0xC480)'s data bytes gives back 0xC480.